The code formatting is inconsistent across the control sources. Long constructor signatures and initializer lists are wrapped well short of the column limit that other lines already use, and helpers inside anonymous namespaces sit flush left in some files. I want the whole tree to follow one formatting rule consistently, so that diffs stay clean and reviewers stop seeing whitespace churn mixed in with real changes.

In this file the helpers ordered and coveredPixels, which live inside the unnamed namespace, sit at column zero. The LevelMeter constructor's member-initializer list breaks after onRect(ordered(bounds)) even though offRect(ordered(bounds)) fits on that same line. Other files have the same problems: the PopupMenu, RockerSwitch, Slider, HorizontalSlider and DigitTextDisplay signatures are wrapped early. Meanwhile one snprintf call in RootView::registerWindowClass runs past the width the rest of the code keeps to. This suggests the formatter settings changed, probably the column limit and namespace indentation, and the files were never reformatted to match.

I'm reflowing everything against a single setting and not hand-editing this one file. Fixing only LevelMeter would leave the mismatch in place for the next person who touches the neighbouring sources. Only the unnamed namespaces get indented. The outer kelp namespace stays flush left, as the unchanged lines show. That looks like a rule that indents inner namespaces only, and I should check the formatter config agrees. Nothing changes in behaviour. Member order in the initializer list stays the same, so there is no new reorder warning. A clean build and an unchanged test run are enough, along with a check that running the formatter again produces no further changes.